When a device is read during go-online, nothing is kept in the project history of what the device was running at that moment. Each successful read should record a history snapshot of the running configuration, so users can later see and compare what the device held over time.

Right now ReadDevice saves the running config to a file and writes the online settings file from ssh.LastResponse, then moves on. After that the response text is gone. ReadAndCompare only passes the parsed settings on to CompareSettings. The history store has no hook in this path, so go-online leaves nothing behind. I keep the raw response in a member, m_running, right after the config is saved. I don't re-read the saved file, because the response is already in memory. ReadAndCompare then records the snapshot once the read has succeeded and before the compare. The snapshot goes in whether or not the compare matches, and also when _noCompare is set. Failed reads return early, so they record nothing.

TakeReadOperation probably returns and clears whatever operation kind the caller set. I still need to check that it has a sensible default when nothing was set. RecordSnapshot itself lives in the history source file. That file now uses a shared folder-name constant from the container header, and I need to check that the rename keeps the same folder name. A test should check three things: a successful read adds exactly one snapshot holding the running text, a failed config read adds none, and the operation is consumed after one use.